When I type a number into an effect's field, say 3 into the Parametric EQ's Output, and then click Apply without pressing Return, the typed value is thrown away. The same happens with the Apply menu command, the preview toggle, playback, Save Preset, opening another card, collapsing the card or hiding the rack. Whatever I can see in the field should be what is used, for built-in effects and for plug-in parameters alike. An Apply should still undo as a single step. Right now it is easy to apply or save settings that are not the ones on screen.

Today a ParamSlider only takes typed text when Return is pressed. When focus leaves the field, the text is dropped and the field goes back to the stored value. The existing ParamSlider test states this outright: after typing "12" and moving focus elsewhere, nothing is written and the field shows "3.0" again. So clicking the Apply button, which takes focus, throws the edit away. Some other uses never move focus at all: model->applyEffects() from the menu, model->play(false), hiding the view, and the card's slot menu opening for Save Preset. Those read stale settings even though the field shows the new number.

I'll make this work in two layers. First, leaving the field should commit exactly as Return does. That covers the common mouse case and fits what the field displays. Second, the slider gets an explicit way to commit pending text while it keeps focus. Everything that consumes rack settings calls it first: apply through either path, the preview toggle, transport playback, Save Preset, expanding another card, collapsing the current one, and the rack being hidden. Focus-out alone can't be relied on, because model commands and hiding don't produce a useful focus change. I'd rather give the model or rack one place to ask the open editors to flush than patch each caller with focus tricks. How the model reaches the view still needs a look. It is probably a hook the view registers.

There are edge cases. Committing with nothing typed must write nothing, so there are no stray writes and no extra undo entries. Text that doesn't parse, like "abc", must leave the value at 3 and restore the display. Out-of-range input such as "99" clamps to 24 and shows "24.0". A comma decimal, "1,5", reads as 1.5. Collapsing a card or opening another may destroy the editor that holds the slider, so the commit has to happen before teardown. The test holds the slider in a QPointer and only checks its text if it survived. The committed write also must not become its own undo step, because the test expects a single undo to restore the original samples and leave nothing more to undo. Plug-in parameter sliders on an LV2 card go through the same path and need the same treatment.

The ParamSlider test changes from "leaving discards" to "leaving or committing takes the typed text". It runs each case both by moving focus and by calling the commit directly. Its expectations are that the stored value becomes 12, 24, 1.5 and 3 for the four inputs.

In the rack view test, I loop over every use with a fresh window. The rack sits beside a QLineEdit so focus has somewhere real to go. The rack holds a disabled reverb and then an EQ. I type "3" into outputGainDB without Return and perform the use. Afterwards the model's EQ settings must read 3 and a surviving field must show "3.0". If playback started, the published render state must hold two settings with the EQ's output at 3. For Save Preset, the one user preset must carry 3. For both apply paths, the samples must scale by 10^(3/20) within 2e-3, the undo title must be "Undo Apply Parametric EQ", and a single undo must restore the original.

A second test pins the plug-in case. Using the stereo-gain LV2 plug-in, typing -6.0206 without Return and clicking Apply must halve the samples within 1e-5. An end-to-end test drives the same flow through the real window.